When a device reply contains a zero byte, the console shows only the text before it, and everything after silently disappears. Operators need to see the whole reply, including its zero bytes, so each zero byte should appear in the console as a visible mark that clearly stands out from the ordinary reply text around it.

Today handleRespond wraps the payload in a QByteArray and passes QString::fromUtf8 of it to appendEntry in dark green. That conversion probably stops at the first NUL, which is why replies get cut short. I will use the pointer-and-length overload of QString::fromUtf8 so the full size is decoded. Negative sizes stay clamped to 0, and invalid UTF-8 still becomes replacement characters. A 0x00 byte cannot be part of a multi-byte UTF-8 sequence, so splitting the decoded string on QChar(0) is sound. appendEntry takes one colour for the whole entry, and I need two formats in the same line. So I insert the text through a QTextCursor myself: "Recv: " and each piece in dark green, and between pieces a mark drawn white on dark green. Afterwards I add "\r\n" and move to the end, which probably matches what appendEntry does.

Some edge cases come from the splitting. A trailing zero yields an empty last piece, and several zeros in a row yield empty pieces in between, so I skip inserting empty pieces. An empty payload still prints a bare "Recv: ". The test should send "abc\0def\0" and expect the line "Recv: abc\0def\0" with the marks as text. It should also check that the character at the first mark has a dark green background and that the character right after the mark has no background brush.